DDImage frees its in-memory copies of the picture in two places, DiscardMemoryCopies and SetSurface, each with its own list of buffers. If a new kind of copy is added to one list but not the other, stale or leaked data follows. One shared definition is wanted.

DiscardMemoryCopies calls FlushToSurface and then frees its buffers, starting with mBits, mNativeAlphaData and mRLAdditiveData. SetSurface, once it adopts a new surface, frees mBits, mNativeAlphaData, mRLAdditiveData, mRLAlphaData, mColorTable and mColorIndices itself, because copies of the earlier picture are now stale. The obvious shortcut is to have SetSurface call DiscardMemoryCopies. That is wrong: it would flush the stale copies onto the surface that was just set and overwrite the new picture. So I split the freeing into a private helper with no flush. DiscardMemoryCopies calls it after flushing, and SetSurface calls it directly. I still need to check that DiscardMemoryCopies frees exactly those six buffers, so that neither caller's behaviour shifts.

The helper also needs a declaration in the private section of the class. Separately, the display-lifetime tests repeat the same setup and teardown, so I am moving them into a fixture that checks no surface is left over. Tests should pin down that after SetSurface the image shows the new surface's pixels and not the old buffer contents. They should also check that DiscardMemoryCopies still flushes before it frees.